When an in-place edit ends, the grid decides whether the cell changed by comparing the new text with an "old cell text" snapshot. That snapshot can be replaced while the edit is still open, for example by an earlier edit or by a change that moves the focus under the edit. The grid can then treat an untouched cell as changed, or compare a real change against the wrong text. Also, validating a text that did not change still leaves an undo entry that takes back nothing. An open edit should be compared with the text it began with. Unchanged text should leave no undo entry and no modified mark.

Today the grid treats the old-cell snapshot as the baseline when it validates an edit. Anything that calls SetOldCellText while the edit is open moves that baseline. In the scenario I want to cover, the edit begins on "c2r3" and the snapshot is then set to "stale". Validating the kept "c2r3" looks like a change: it validates, marks row 3 modified and pushes an undo step. Validating "new" gets registered against "stale" instead of the text the cell really held. Separately, even when the comparison does find the text unchanged, an undo entry is still created. The existing test asserts this with CanUndo true after an unchanged validation under always-validate.

I want the edit to keep the text it began with and to judge changes against that text, not against whatever the snapshot holds at the end. I am not relying on callers to stop touching the snapshot. It is set from several places, probably including other edits and focus moves, so the edit owning its own baseline is the only robust fix. An unchanged result should also register nothing for undo. The always-validate path may still run the validation handler, but it must leave no undo entry.

For tests, I flip the existing expectation to CanUndo false. I add a loop over "c2r3" and "new", setting the snapshot to "stale" after Begin. The kept text must cause no validation, no row mark and no undo entry. The new text must cause one validation, mark row 3 and be undoable, and undoing it must restore "c2r3". One existing test loops twice writing "new". Because a rewrite of the same text now counts as unchanged, that test has to reset the cell to "c2r3" before each pass. Tests elsewhere that rewrite an identical value probably need the same care.